The reference store and the runs that write logs and comparisons call the operating system directly for whole-path work: stat, mkdir, directory listing, remove, rename, and creating files. Tests therefore cannot make those calls fail, and cannot simulate a full disk, so failure paths such as a directory that cannot be made or a write cut short go untested. The test file system double should be able to fail any of these path operations with a chosen errno and to give new files a limited amount of disk space.

The file system interface is gaining path-level calls: StatPath, MakeDirectory, RemoveFile, RemoveDirectory, RenameFile and CreateFile. The reference store moves off raw opendir, stat and mkdir onto them, and ListPath goes through OpenDirectory. The double in this header currently passes every call through to a real TPosixFileSystem, except for its per-name failures, entry counts, other-device names and match counts. To keep it compiling, it has to override the new pure virtuals. If I only forward them, tests still have no control. So I add one hook, Inject, a function that takes an op name and a path and returns an errno or 0. I prefer this to a separate set per operation, as the name-based fields have, because one callback lets a test decide by path prefix, op, or call count. I also route OpenDirectory through it as "open", which covers ListPath. For rename the hook sees the new name, since that is where a collision or a full directory would bite. CreateFile signals failure by throwing, not through an error out-parameter, so an injected "create" has to throw EFOpenError carrying the errno text.

A full disk cannot be injected at open time, so I add DiskSpace. When it is -1 creation passes straight through. Otherwise CreateFile returns a stream from a separate helper that fails writes past the byte limit. Tests should check three things: each op name fails with exactly the injected errno, a zero result still reaches the real call, and a file created with a small DiskSpace accepts writes up to that many bytes and fails on the next.